Parts of the code no longer match the project's formatting style. Include order is wrong, and line breaks and wrapping are inconsistent, for example a one-line override split over three lines. Bring these files back in line with the style so formatting checks pass and diffs stay clean. Behaviour must not change.

This header is a test double, and its formatting has drifted from what the formatter produces. The include of QtCore/qnamespace.h sits after the other Qt includes instead of in its own group ahead of them. ShowToolBox is spread across three lines even though its body is one short statement, while its neighbours such as IsToolBoxLoaded stay on a single line. The other files in the same pass show the same kind of drift: the header a source file implements placed first, and re-wrapped argument lists and initializer lists. That points to a formatter run across the project rather than hand edits.

I will not touch logic. ShowToolBox still records the same call string, and the other overrides stay as they are. No new test is needed. The existing recording-host tests, which compare call lists, should pass unchanged, and the format check is what confirms the result.